When the camera is knocked partway through a game series, the grid calibrated on the first photo stops lining up with the board, and stones get read at the wrong points. The grid should follow the board from photo to photo. Point inspection and move markers should use the grid each photo was actually read with.

Today the recogniser reads every photograph with the single grid in state_.GridPoints, fixed when the grid is established. It is reset only when inference reports Recalibrated, at which point ChooseCalibration runs again. If the camera shifts or rotates slightly between shots, classification keeps sampling stale positions. The fix is to update the grid on each new photo, starting from the previous one. That means keeping a following state in rec_ (rec_.Followed) and calling FollowGrid on it after loadCurrentPhoto succeeds. It must not run on a retry: the photo is the same, and the grid should stay as it was.

When Recalibrated happens, the following has to restart from the corrected grid, just as Calibration is rechosen there. Because the grid now changes over the series, I record the grid used for each photo in state_.PhotoGrids, keyed by CurrentPhoto, before classifying. The UI can then mark moves and inspect points against the grid that photo was actually read with. Tests should cover a shifted and rotated second photo and check that the followed corners stay within a fraction of a spacing.